With isochronous pacing set to as-fast-as-consumed, the bus frame counter still follows the kernel clock. A host that pauses between submissions finds its next transfer, scheduled at the frame right after the last one, counted late. In fast pacing the counter should move only with the frames consumed, and switching pacing in either direction should not make it jump.

Today fast pacing only adds to frameOffset_ when a transfer's last frame is ahead of the counter, and CurrentFrameLocked always returns the interrupt time divided by kTimeUnitsPerFrame, plus that offset. So the counter keeps moving with the clock. If the host waits a few milliseconds before submitting the follow-on transfer at the next explicit start frame, that frame has already gone by. Bumping the offset more cannot fix this, because the clock part keeps growing. I'll add a separate fastFrame_ that CurrentFrameLocked returns when pacing is AsFastAsConsumed, and TakeIsochronous will move it up to lastFrame.

The catch is switching pacing. SetIsoPacing has to carry the current value over. Going into fast pacing, I seed fastFrame_ from the counter. Going back to real time, I set frameOffset_ so the clock plus the offset equals the current value, clamped at 0 if the clock is already ahead; it can't be negative because it is unsigned. That needs kTimeUnitsPerFrame moved into the class and the clock header included here. The test should check that the counter holds exactly while the host sleeps, that the next frame is accepted, that ASAP follows on, that a frame already consumed gets USBD_STATUS_BAD_START_FRAME, and that real time carries on from there.